A document today keeps its calculated amplitude result, an optional binarized version and an optional phase hologram in separate slots, and each kind has its own painter. Showing a calculation must remember to clear the other two, and a long binarization copies the calculated field, geometry and lit samples before it leaves for another thread. I want the document to hold exactly one current hologram of whatever kind, painted by one path, so adding kinds stops touching every caller. The status-bar text for an optimisation or refinement should come from the hologram itself.

Right now the document carries three separate pieces of state. `ShowCalculatedHologram` sizes the view to the geometry's columns and rows and paints the grey levels. It then moves the result into `document.calculation` and resets `document.binarized` and `document.phase` by hand. `ShowBinarizedHologram` paints the binarized levels without resizing and stores them in `document.binarized`. Phase results go through yet another path. Every new kind of result means another slot, another show function and another set of resets to keep consistent. `PrepareBinarization` also copies the whole calculated field, its geometry and the lit samples so `RunBinarization` can work off the GUI thread.

The other files already move toward a polymorphic `Hologram` with a kind, a `view()` of grey levels, and a `record()` of named values. The document is meant to hold a single `std::shared_ptr<const Hologram>`. So I am replacing the per-kind painters with one `ShowHologram` that takes the shared hologram, paints `hologram->view()` on the thread pool as before, and assigns it to `document.hologram`. Because it replaces the old pointer, there is nothing left to reset. Resizing becomes a `sizeView` flag. A fresh calculation passes true. A binarization passes false, since it keeps the calculation's shape and the old binarized painter never resized either.

A binarization is no longer a separate overlay. It becomes a new immutable amplitude hologram whose `HologramResult` carries the binarization next to the unchanged calculated field. I considered mutating the existing result in place. But the hologram is const and shared, and a background job may still be reading it. Copying the result and building a new `AmplitudeHologram` keeps the shared source untouched. The same reasoning lets `PreparedBinarization` hold only the shared pointer instead of deep copies. Nobody changes a const hologram, so reading it from the worker thread is fine. The copy happens once, at the end, inside the helper that attaches the binarization.

The status text for optimisation and refinement has to move too, since records now arrive as generic named values rather than typed structs. I will read "seconds", "iterations" and the "before"/"after" sub-records, and fill the existing `RefinementRecord` or `OptimisationRecord` so the current formatting functions still produce the text. The choice between them comes from the kind's `recordName`: "refinement" goes one way and everything else is treated as optimisation. Missing entries or the wrong types become `Figures::None` rather than failing. Counts may be stored as `long long`, so those convert to double. An empty record yields an empty string.

Edge cases come next. Binarization reaches the amplitude result through a reference `dynamic_cast`, which throws if the current hologram is a phase hologram. Callers, and probably the enabled-rules logic, need a look to make sure Binarize is only offered for amplitude holograms. The quick path in `BinarizeShownHologram` now guards on `document.calculation().field.empty()` instead of `hasHologram()`. I should check that `calculation()` returns an empty result when no amplitude hologram is present, not something that throws. The main window's signal wiring, the job controller and the phase procedures all have to move to `ShowHologram`. The rename of `CalculationRequest` to `CalculateSettings` has to follow everywhere it is used.

Tests should pin several things. After binarizing, the document's hologram keeps the same calculated field, geometry and lit samples, and now carries the binarization. The source hologram object is left unchanged. The view is not resized. A calculation still sizes the drawing area to the hologram's columns and rows. Record-to-text conversion should cover a refinement record, an optimisation record, missing figures, integer-typed counts and an empty record.